Refreshing the Processes page keeps the selected process, but along the way it first selects the top row and reads that process's modules, only to discard them. The refresh should go straight to the kept process and read modules only for it, avoiding wasted work.

Today RefreshProcesses remembers the selection, calls FillProcessList, and then RestoreSelection. FillProcessList always selects the top row, sets g_iProcessSel from row 0, and fills the thread and module lists for that process. RestoreSelection then moves to the remembered process, so the top process's modules are read and thrown away. I want the fill itself to know what to keep. Rather than adding a special case to RestoreSelection, I'll give the fill an optional PageSelection (moved above it). If the remembered pid has a row after sorting, that row is selected and the lower lists are filled once, for it. Otherwise the fill falls back to the top row. FillProcessList stays as a wrapper passing NULL. RestoreSelection is probably still needed for the thread and module selection.

The test already checks that refresh keeps the same process. It should also check that the top row's process record never had its modules read, which only means something if the fixture isn't the top row, so I'll assert that first.